Importing an old catalogue into the new format runs slower than it needs to, and it is not clear that what ends up in place is really on disk. The new catalogue is built in a working folder. That folder is discarded if anything fails and is only renamed into place once it is complete. Even so, SQLite still keeps a rollback journal and syncs as it goes, which costs time and protects nothing. The import should run faster, and the files that get renamed into place must already be durably written. A write-out failure must be reported as an I/O error, not passed over.

Today `writeCatalogue` creates the catalogue, opens the database on `dir / kBaseFolder`, and wraps every `insertRows` call and `raiseKeyMark` in a single `store::Database::Transaction`, then commits. SQLite runs with its default journal and sync settings for each attached schema. On a large import this means journal writes and fsyncs, and they buy nothing here. If the import fails, the caller removes the whole working folder and never renames it into place. A half-written database is never seen, so atomicity already comes from the folder rename.

My plan is to set `journal_mode = OFF` and `synchronous = OFF` for every schema in `store::catalogueTables()`, using `execRaw` with the quoted schema name, before the transaction opens. The setting has to cover every attached schema, not just main, because rows go into several of them. Turning off sync moves the durability duty onto me. So after the database is closed, which is why it goes into its own scope, I fsync every file in the base folder and then the folder itself. Only then is the rename safe. An alternative would be to leave the journal on and rely on SQLite. That is simpler, but it is exactly the slow path I want to avoid, and the rename already guards against partial state.

I need a small helper that opens a path read-only with O_CLOEXEC and fsyncs it, which works on directories on POSIX. It must save errno before the close and restore it afterwards, so the error message stays accurate. A throwing wrapper raises `Error::Kind::Io` with the path and `strerror`. That needs `<unistd.h>`. In `importCatalogue`, after the rename succeeds, I also flush `newDir` so that the directory entry persists. That call must not throw: the catalogue is already in place, and failing at that point would mislead the user.

A test should check that an import still produces a complete, readable catalogue with the same row counts and key marks as before. It should also check that no `-journal` file is left in the base folder. Forcing fsync failures is hard in a test. A test that the error kind is Io probably has to rely on an unopenable path, if the project's test setup allows one.